The crowd and load benches each open the disc image by hand, map it read-only, and later unmap and close it. That leaves the same low-level mapping code written twice, and any early return can skip the cleanup. Mapping a bench disc should be one shared helper that cleans up after itself.

Today crowd_bench and load_bench each do the same thing. They fopen the image, compute sectors times 2048, mmap it with PROT_READ and MAP_PRIVATE using fileno, and check for MAP_FAILED. At the end of main they call munmap and fclose. An early return after a successful map skips that cleanup, and both files need sys/mman.h. I want a small owning class in the bench support header. Its constructor opens with O_RDONLY | O_CLOEXEC, maps, and closes the descriptor right away, since the mapping outlives it. The destructor unmaps only when the map worked. Failure shows up as a null Data() rather than a sentinel, so callers can keep their "cannot map" message. I make it non-copyable to prevent a double munmap.

The size comes from disc.sectors, so load_bench's banner computes disc.sectors * 2048.0 / 1e6 in place of the old local size. Both benches drop their manual unmap and close. There is nothing to unit-test beyond this; the benches still exiting with the same status and printing the same figures is the check.